The spigot kernels keep every cell as a double, even though many runs only ever hold values that would fit exactly in a float. That costs 16 bytes a cell, and it leaves half of each vector register's lanes unused. For runs whose cells fit, the kernels should be able to work in single precision. That halves memory and doubles lane count per step, while digits stay identical to the double-precision path.

Today the batch header only knows doubles. struct spigotbatch carries a cells array and a reciprocals array, both padded by BATCH_PADDING (160) on each side, and openbatch takes just a cell count and allocates 16 bytes a cell. Kernels with single-precision lanes have nowhere to put float cells. So the batch needs to record its precision, hold a float pair of arrays alongside the double pair, and let openbatch choose between them. I'll keep both pointer pairs in the struct and set only the pair matching the batch's precision, leaving the other NULL. That way callers such as the tests can index batch.floatcells or batch.cells directly instead of casting a shared buffer. block becomes void*, since it may back either kind. A union would save a pointer but makes misuse silent. The NULL pair fails loudly if someone reads the wrong one.

The padding has to grow. It must cover the largest batch of any kernel plus its steps past the end, and float kernels have twice as many lanes, so their batches are probably larger. I'm setting it to 288, though I still need to check that against every kernel's batch size. openbatch's callers all need the new argument. That includes the dispatch, which chooses float kernels only up to the most cells a float serves, and finishbatch, which probably must read whichever precision is set. Tests should run whole batches in both precisions from random valid cells and compare digits and final cells against the double kernels. They should also check that dispatch switches back to doubles at the first digit count past the float range.